The registry commands check their FILE argument poorly. `registry export ""` is not refused up front as an empty path. `registry import` refuses a missing file through CLI11's own existence check, before the command runs. So the import failure never carries the command's "nothing imported" message, and a directory is not reported as "Is a directory". Import help also never says which .reg formats are read. Both commands should refuse unusable paths with the argument named and the reason stated.

Today the export FILE option has only required(). An empty string therefore gets through to handset::registry::Export instead of being named as an empty path. The import option uses CLI::ExistingFile, so CLI11 rejects a missing file during parsing, in its own wording, before the callback's try block runs. The tests I'm writing expect "nothing imported" with the OS reason, such as "No such file" or "Is a directory". That reason can only come from the import attempt itself, so the existence check has to go. I'm using the shared kNonEmptyPath check from commands/argument_checks.h, the same one --device gets. It catches the one case only the parser can catch, an empty path, and leaves file errors to the import.

The import help text should say that both version 5.00 and REGEDIT4 are read, because the parser now accepts both. Still to check: the import callback's catch probably prefixes "nothing imported" and passes the file system's message through. The tests need to pin down the empty export path ("FILE", "empty path"), a nonexistent import, a directory import, and that the registry stays unchanged in every case.